Jumping to the bottom of the table in the browse grid puts the last record alone on the top row and leaves the rest of the grid blank. It should show the last screenful instead: the last record on the bottom row, highlighted, so the user sees its neighbours.

Today `BottomRow` calls `tb_GoBottom`, stores that record in `RowRecords[1]` and fills the grid from it. The last record therefore becomes the first visible row. Instead, I remember the last record number and `tb_Skip` back by one less than the row count (`s.Bottom - s.Top - 1`) before filling. When there are fewer records than rows, the skip stops at the first record, so the last record lands on the row just below the others rather than on the bottom row. I skip only when the number is not 0, which leaves an empty table alone. After `FillGrid` I look through `RowRecords` for the last record, set `CurRow` to `s.Top + k` and `tb_Go` back to it, because filling probably moves the record pointer. I preset `CurRow` to `s.Bottom` in case the record is not found, and I bound the loop by `kGridRows`.

In `BrowseGrid`, the first draw should also call `ShowRecordNumber` before invoking `g_browse.drawn_hook`. A hook that checks the drawn screen would then see the new " REC n/count " line from the start. Tests should cover a long table with End, a table shorter than the grid, and an empty one.